Every caller of MainMergeHost::For and MergeSelection has to pass a lambda that reads the survey ID off a project-tree node. Each one copies the same role constant and the same QVariant check, and the copies can drift apart. Callers who just want the project tree's own survey IDs should not have to spell out how to read them.

Right now both MainMergeHost::For and MergeSelection require a SurveyIDOf. In practice every caller passes the same lambda: it reads data(0, SurveyRole), where SurveyRole is a local constexpr Qt::UserRole + 16, and returns nullopt when the variant is invalid. The tests each keep their own copy of that constant, so the role number lives in several places with nothing tying them together. I want the project tree's node helper, ProjectTreeNode, to own the role (SurveyIDRole) and the reader (SurveyID). Then MainMergeHost can fall back to that reader when no SurveyIDOf is given.

I'm giving the parameter a default of {} rather than removing it. Callers with their own idea of which node is a survey keep the hook, and the common case becomes a plain call. The implementation has to treat an empty std::function as "use ProjectTreeNode::SurveyID"; calling an empty one would throw. The tests should switch to ProjectTreeNode::SurveyIDRole and call MergeSelection(m_form). A test should check that a node tagged through that role still enables ESAMerge and that the merge runs.